Several C++ sources and tests, the clock log tests among them, are not laid out the way the project's formatter would lay them out. Contributors who run the formatter get unrelated whitespace churn in their changes. The code should match the formatter's output with no change in behaviour.

In the clock log test, one table entry pairs header + ok + ok with the message "line 3: repeats the record of sensor \"Bay 1\" at the time of line 2". It is split over two lines, but the formatter would join it onto one because it fits the column limit. Elsewhere the formatter expects other layouts: the sort comparator in sensor_records, the column list, expected rows and log vectors in the ClockLogChoice tests, and the files.write call. I am only rewrapping, so no token, string or comparison changes.

I am not going to rephrase the long message or wrap it by hand another way, because the point is to match what the formatter produces. Since nothing changes in meaning, no new test is needed. The existing tests should still pass unchanged, and running the formatter over these files again should produce no further edits.